The POP3 mail check can't yet report each message's unique id (UIDL) from the server. Without these ids, mail that was already seen can't be told apart from new mail across sessions. The check should return the server's own ids, in the server's message order. The ids should be the same whichever way we log in. An empty mailbox should give an empty list. Reading headers afterwards must keep working.

The session already logs in, counts messages, and reads headers. Against the scripted fake server, a message has only its content. I'm giving each scripted message an id of its own and a switch for whether the server offers UIDL. An empty id means the message's number is answered, so the fake can exercise both cases. On the session side, I'm adding a messageIds call that returns a result with ok(), text and value, like the other calls. Whether the rest of the session code needs more than that call still needs a look.

Against the real server, I want Dovecot itself as the witness, not ids I make up. So the test reads Dovecot's own record of its UIDLs from the user's Maildir through dovecotUidls. It compares that list exactly, in order, with what messageIds returns for THREE_USER, which has three messages. It skips when the server isn't Dovecot. It then reads header 3 and checks its subject, so fetching ids doesn't disturb later commands. It logs in again over TLS with APOP to show the ids are stable across sessions and login methods. Finally it checks that EMPTY_USER yields ok with an empty list.